The accuracy benchmark only compares the pitch refinement modes (time, frequency, none), and it always runs them with the default detector. There is now an alternative partials-based detector, but nothing shows how accurate it is across the piano range and the tone classes. I want the benchmark to report it as an extra row next to the refinement rows, under the same conditions.

Right now each class of synthetic tone (clean, noisy harmonic, inharmonic piano-like) is run once per entry in the `refinements` table. An entry only carries a name and an `AnalyzeOptions::Refinement`, so every row implicitly uses detector 0. The loop copies the refinement into a fresh `AnalyzeOptions`, lowers `min_ht` to -48 for semitones below `factory_min`, and accumulates into `stats[c][r]`. The simplest way to get a partials-detector row is to treat it as one more row of that table rather than adding a separate loop or a second stats dimension. The table already drives the column count and the printing.

So I give `RefinementSpec` an int `detector` that defaults to 0. That keeps the three existing entries unchanged without having to touch them. I add a "partials detector" entry that pairs Time refinement (the factory setting) with detector 1, and I copy the field into `options.detector`. That assumes `AnalyzeOptions` has, or gets, a `detector` field that `RunTone` passes through to `Music::AnalysisSettings::Detector`. I still need to check that this plumbing exists and that 1 maps to the partials detector. The int mirrors that enum without making this file depend on it. The check to pin down is that the three existing rows still produce their earlier numbers and the new row appears for every class.